When the ffmpeg path changes in Preferences, the edge preview keeps using the ffplay player it found at startup. That player may be missing, stale, or not the one that belongs with the ffmpeg now in use. The preview should pick up the player that sits beside the newly chosen ffmpeg as soon as the preferences are saved.

Right now EdgePreview locates its player once, in its constructor, from the ffmpeg that ToolPaths::resolve gives for the settings at that time. onPreferences saves the new settings and replans the analysed queue when nothing is running. It never tells m_preview about a changed ffmpeg path. So the Play head and Play tail buttons keep pointing at the old ffplay, or stay hidden if none was found, until the app restarts.

The fix belongs in onPreferences. After saving, I compare before.ffmpegPath with appSettings().ffmpegPath. Only when they differ do I call m_preview->setPlayer with ToolLocator::locatePlayer on the freshly resolved ffmpeg, which is the same expression the constructor uses. That keeps the two places in step. I resolve with the ffprobe path as well because resolve takes both. I skip the call when the path is unchanged, since setPlayer could probably disturb a playing preview for no reason. That needs a look: whether setPlayer stops current playback and resets the buttons. A test should change the ffmpeg path through preferences and check that the play buttons' visibility follows whether a player exists beside the new ffmpeg.